When a FAT volume holds two names in one folder that differ only in case, as on a damaged or foreign volume, the backup silently treats both as present. Only one of them can actually be reached, so the backup should report each lost name and count as incomplete rather than pretend to succeed.

FolderWalk enumerates each folder with platform::FileSearch and processes every entry except empty, "." and ".." names. Names are looked up without regard to case, so when two entries differ only in case, every later access by name reaches the first one. The second entry's content is never really read, yet nothing reports it. I'll keep a per-folder std::set of each name passed through platform::UpperCase. When a name is already in the set, I mark LocalVariables.BackupIncomplete, fire a new OnNameCaseDuplicate event with the folder and the name, and skip the entry. That way it is neither recursed into nor copied. The set has to be local to each FolderWalk call, because the same name in different folders is fine.

Other work goes with this. The event type needs declaring, a getter and setter go on TTransfer, and a member goes in LocalOptions. The CLI needs a handler that prints the message. A test should patch a long-name entry so that Readme.txt and readme.txt share a folder. It should then check that the backup exits with status 1, that the error names the skipped file, and that no image is left behind.